Several main-window GUI tests each repeat the same setup and helpers. The shared setup sizes the window, switches to the device tab without its tab-change handler running, shows the window and waits until it is exposed. The helpers read the file list's row texts, either all rows or only the selected ones. The copies have begun to drift apart. I want them to share one setup path and one way of reading list rows, so the tests stay consistent and are easier to maintain.

Right now this fixture's SetUp resizes the window to 1000×700. It then blocks MainTabControl's signals with a QSignalBlocker, so that setting FerroxPlusTabSheet as the current tab does not trigger a device link. Last it shows the window and asserts qWaitForWindowExposed. The keyboard-driven PC pane test has the identical block. Both files also carry hand-written shown() and selected() loops over PC_FileListBox, and these differ only in brace style. I'll call a shared showOnDeviceTabUnlinked(TMainF&) from a common fixture header instead. It returns bool, so the ASSERT_TRUE stays in SetUp and a failed exposure still aborts the test. The row readers become one rowTexts(QListWidget*, bool selectedOnly) helper.

Keeping shown() and selected() as thin wrappers means no test body has to change. The QSignalBlocker include is no longer needed here. The helper must keep the signal blocking exactly, because the name "unlinked" is the point. Without the blocking, the tab switch would start a device session in tests that have no simulator. The existing tests pinning file listing and selection should pass unchanged.